Objects a script creates itself, such as through TObject.Create or AssignFile, are about to be held by handle instead of by raw pointer. The numeric conversions of an object still read every object as 0 or 1. A script that stores such an object in an Integer and later passes that integer back therefore loses track of which object it was. An object created by the script should read as its handle's number. Host objects and classes keep reading as 1, and none keeps reading as 0.

Today ToDoubleSlow, ToIntegerSlow, ToBoolean and ToString each convert a kObject by testing RawObject() against null, and a kClass by testing RawClass(). Both give 1 or 0. Once a kObject can carry a tagged handle in its bits, RawObject() returns null for it. A live script-created object would then read as 0 and as False, which is wrong. Scripts have always carried objects in 32-bit integers, and the handle is a positive 32-bit number, so it should surface as that number.

I add one helper, ReferenceNumber(). If IsObjectHandle() is true, it returns RawObjectHandle() cast to int32. Otherwise it returns 1 when bits_ is nonzero and 0 when it is zero. Because a pointer is never tagged, the same bits_ test serves a host object pointer, a class pointer and none. The kObject and kClass cases can then fall through to one branch in all four conversions. ToString goes through IntegerText, so a handle prints as its number and not just "1". Keeping the rule in one place means the four conversions cannot drift apart. I could instead consult the object table, but conversions have no machine to ask. The number needs no resolution anyway.

The cast to int32 relies on handles staying positive, as the header comment promises. Where an integer is accepted back as an object, the machine's ObjectOfOther checks ObjectTable::IsHandleNumber before resolving it. Tests should pin down three things. A handle variant converts to its number in Integer, Double and String, and reads True in Boolean. A host pointer and a class both read as 1. A null object reads as 0 and False.